A run cannot be continued from the routing state it wrote itself whenever an irrigation limit has gone below 0. Reading the state file refuses such a value in maxirrig or maxirrigFromReservoirs with exit code 71 and the message "water left for irrigation, never below 0". That premise is wrong. The limit follows the river's flow without a bound, so a negative inflow produces a negative limit. Any finite limit in the file, of either sign, should be read back as written. A value that is not a number, such as nan or an infinity, should still be refused, naming the array and the place.

Today the reader treats the irrigation limits as a quantity that can never go below 0. The existing test, IrrigationLimitsBelow0AreRefused, pins this down. It writes a state with two steps, replaces the second value of a row in maxirrigFromReservoirs or maxirrig with -1e6, -1e-300, -0.5 or nan, and expects exit code 71. The log must carry "(water left for irrigation, never below 0)" followed by ": found …" with the value, or nothing after it when the text is no number. So the lower bound is deliberate, and its description ends up in the user-facing message.

That bound does not match what the limit is. The limit is derived from the river's flow with no floor, so a negative inflow legitimately yields a negative limit. Such a value is then written to the state, and the next run refuses to start from a file the model produced itself. The check rejects correct data.

I could clamp negative limits to 0 when writing or reading instead of refusing them. I won't, because that would silently change the state a continued run starts from. A continuation should see exactly the values the previous step ended with. The right fix is to drop the lower bound on these two arrays in the reader and keep only the requirement that the value is a finite number. I still need to look at how the reader expresses bounded reads, probably through a description string and a minimum, and make sure the irrigation limits go through the unbounded path. The "never below 0" wording then has to disappear for them. This is not a general loosening: the soil state's storage outflows QDd and QIi really are water in a linear storage, and they keep a below-0 refusal.

The edge cases matter. A large negative like -1e6 and a tiny one like -1e-300 must both come back unchanged. So must -0.5 in maxirrig, and -1e-300 must not be flushed to 0 or rounded on the way in. nan must still be refused, and so must -inf. An infinite limit is no usable flow, so the finiteness check has to cover infinities, not just nan. The refusal message now carries no bound description, so the test should only require that it starts with "FATAL: error reading", the place such as maxirrig[1][2], and "in file" with the state's name.

I'll rename the test to IrrigationLimitsAreReadBackWhateverTheirSign and rewrite its comment to say why negative limits occur. Each case will carry the row label and the replacement text. It will also carry the tracer index, whether it is the reservoirs array, and the place to report when the value is refused. Cases with an empty place continue the run with Ready(1). They then fetch GetMaxIrrigFromReservoirs or GetMaxIrrig and compare element [tracer][2] exactly against std::strtod of the same text. That comparison needs <cstdlib>.

The trace should name the label and the value rather than the place, since accepted cases have no place. I'll keep the original four values and add -inf in maxirrig[0][2] as a refused case. The test then shows both sides of the new rule: any finite sign is accepted, and non-finite values are not.